ContinueToImage needs a mutable scratch system, even though continuing a ray onto the image surface should not change anything except the output ray. Callers that want to trace many rays at once across cores need a const form that writes only `cont`.

Today ContinueToImage takes the scratch TOptSystem by non-const reference. It fills `cont` from the pupil position, pos and dir, then calls TraceRay with the scratch system. The declaration gives no promise that the scratch stays untouched, so a caller that shares one scratch image system across parallel workers cannot rely on it. That matters now that merit rays and aberration curves are meant to run on all cores. I make the parameter const and document that only `cont` is written. The trace then goes through the TraceRay overload that takes a system const together with explicit options built by SystemTraceOptions(scratch), so the range check and obscuration settings still come from the scratch system as before.

This relies on the rest of the trace path being const-clean. Intersect with a surface at hand now takes a const surface and keeps the Fresnel facet offset in the ray record, and ApertureTest reads the obscuration from the caller or the system. Other callers of ContinueToImage still need a look, but they should compile unchanged, because a non-const argument binds to a const reference. A test should trace the same ray through the old and new paths and get an identical image point and pass result. It should also check that the scratch system is byte-for-byte unchanged afterwards, including with a curved-edge Fresnel surface present.